The simulator's main form repeats the same small pieces of logic in several places. The "cannot open file" error box is built by hand at four call sites. The check that the caret sits on a real listing line is copied into the run loop and three breakpoint and cursor handlers. The run-speed pacing arithmetic is buried inside the timer handler, where no test can reach it. I want each of these expressed once and the pacing logic testable on its own. Behaviour, messages and run speed must stay exactly as they are now.

The run timer, Timer1Timer, starts RunClock on its first tick and keeps a counter, RunStepsDue, of how many steps have been credited so far. Each tick it takes the elapsed milliseconds plus one and subtracts the counter. It clamps that to between 1 and MaxStepsPerTick and runs that many steps. It then advances the counter to whichever is larger: the old value plus the steps, or elapsed minus MaxStepsPerTick. That is the rule that keeps a long stall from being made up. The rule is correct but lives inline with the Qt state, so checking it means driving a real timer. The name RunStepsDue also reads as "steps owed" when it actually holds steps already accounted for.

I will lift the arithmetic into a plain function that takes elapsed milliseconds, the counter by reference, and the cap, and returns the step count. It goes outside the anonymous namespace so a test can call it, and it probably needs a declaration in the header. I am renaming the member to RunStepsDone because that matches what the function updates. The header declaration of the member and any other uses need the same rename. I considered making it a member function, but it touches no form state, and a free function needs no form instance in a test.

The caret check "Listing non-null, CurrentLine at least 1 and at most Listing->LineCount()" appears in the breakpoint test inside the run loop. It also appears in Vstaviustavitvenotoko1Click, Odstrani1Click and Odkurzorja1Click. A const member, CaretOnListingLine, captures it once. It has to be a member because it reads Listing and CurrentLine. In the run loop the loop condition already requires Listing, so the null check there is redundant but harmless. The handlers keep calling UpdateCaretPosition first where they do now.

The four open-error sites all pass the same parent, icon, title "NAPAKA!" and text. A helper in the anonymous namespace that takes the parent widget replaces the OpenErrorText constant. The one in Osveiprogpomnilnik1Click still runs under a TStepBlock, and I leave that scoping alone.

For edge cases in the pacing function, the lower clamp matters when the counter has got ahead of elapsed time. The difference is then zero or negative, yet one step still runs and the counter moves further ahead. Later ticks then keep running a single step until real time catches up. The upper clamp plus the max on the counter means that after a stall the backlog beyond MaxStepsPerTick is dropped rather than carried forward. Because the clock starts on the first tick and elapsed gets one added, the first call sees roughly elapsed 1 with the counter at 0, giving one step.

A test should pin these down with a small cap. One case is a fresh start yielding one step and a counter of one. A steady case, where elapsed exceeds the counter by less than the cap, should return exactly the gap and set the counter to elapsed. A stall far beyond the cap should return the cap and set the counter to elapsed minus the cap. A counter ahead of elapsed should still return one and advance the counter by one. If caret-line and error-box behaviour are worth covering, they need a form instance, so I will check whether existing tests already build one.